Today, `tarnivox reduce` offers no way to choose what happens to reflections whose profile fit was rejected. Users need a `--rejected` option on `reduce` that takes `summation` or `omit`. With `summation`, the default, those reflections are still written, with intensity summed over their expected peak. With `omit`, they are left out of the output. The usage text should list the option.

The `reduce` subcommand is set up in `parse_command_line`. It registers its options on `reduce_options` with CLI11, as `--form` does, with an `IsMember` check and a `type_name`. The usage string `kUsageReduce` lists them. Nothing there lets the user say how rejected profile fits are handled. I'll add `--rejected` bound to `reduce_options.rejected` and following the `--form` pattern: `IsMember({"summation", "omit"})` makes CLI11 reject any other value, and `type_name("HOW")` names the argument in help. The help text says `summation` is the default. That default should probably live in the initializer of the new `rejected` member, so that omitting the flag keeps the current behaviour, assuming today's code already writes summed intensities for rejected fits. I need to check that.

The usage line gets too long with the new flag, so `[--use-defaults]` moves onto its own continuation line, aligned like the others. Other code also has to change: the options struct needs the new string member, and the reduction or writing step has to read it and drop rejected reflections when it is `omit`. A parser test should pin down three things: the default value when the flag is absent, that both accepted values parse, and that something like `--rejected drop` is refused.